The Qt notifier can show a modal notice, but it cannot yet ask the user anything. The viewer needs two questions from it. One asks for a number, such as a calibration length in millimetres, and must accept only numeric input. The other asks for a short text, such as an annotation. It should offer an existing text that typing replaces, cap what the user can type, and optionally appear at a given screen position. Both must report whether the user confirmed or cancelled, and a cancel must leave the caller's value untouched. Without them these tools cannot collect input on the Qt platform.

The notifier's interface probably already declares the text and number questions, but the Qt implementation only covers ShowNotice. I plan to build both as modal dialogs. Each dialog has a line edit and OK and Cancel buttons. Each returns true with the entered value on confirmation. On cancel it returns false and leaves the caller's string exactly as it was. I will document in the header that the dialogs are named "vexAskText" and "vexAskNumber", the edit "value", and the buttons "ok" and "cancel". A test can then find them through object names instead of depending on widget order.

For the number dialog, the edit should refuse characters that cannot form a number. Typing "1x2.5y" must end up as "12.5". That needs an input filter on the edit. Checking the result afterwards is not enough, because the letters must never appear in the edit at all.

The text dialog has a subtler rule. The question carries a length limit, 60 in the test, but the offered text may already be longer. I want a 70-character offered text shown whole and returned unchanged when the user just presses Return. Extra typing at the end must be refused while the text is over the limit. So I cannot simply truncate the initial text to the limit. The offered text (probably the third field of TTextQuestion) should also be pre-selected, so typing "Cyst" replaces "old" outright. When the question asks for a position, 40,30 in the test, the dialog must appear there.

Testing modal dialogs needs a way in while exec() blocks. I'll post a zero-delay single-shot timer before calling the dialog. It scans the top-level widgets for a visible QDialog with the expected object name and then acts on it with QTest key clicks or a mouse click. The tests should pin down several things: number-only filtering, Return accepting, Escape rejecting with the value left alone, and the long offered text surviving typing past the limit. They also cover the dialog position and replacement of the selected text via the OK button. The text test captures pos() from inside the callback so the position is taken while the dialog is up.

Once QTest simulates input, it creates test input devices that must not outlive the QApplication at process exit. The shared App() helper currently holds the application as a function-local static, which is destroyed at exit. I'll switch it to a heap-allocated pointer that is never deleted, so the teardown order can't go wrong. A comment will explain the intentional leak. The helper still returns a reference, so the existing notice test keeps working unchanged. Finally, I will add the includes the new tests need: QDialog, QLineEdit, QPushButton, QTest and <functional>.